Depth maps given to the command-line tool are usually greyscale PNGs, and today they go through Qt's generic image reader like any other picture. I want grey PNGs read by a path made for them. Non-grey or unreadable files must still load as before.

Today read_cli_input sends .sdf files to read_drawing_input. Everything else goes to a QImageReader on the path, and a null image turns into an error built from reader.errorString(). I probably want a dedicated grey-PNG reader because the generic one may not keep grey depth values exactly as the depth code expects. That check belongs in the reader itself. I don't plan to bolt on a check of QImageReader's format or depth afterwards. My plan is to open the file with QFile and hand it to read_grey_png. That reader has to honour the same memory cap Qt applies, so I pass QImageReader::allocationLimit(), given in megabytes, converted to bytes as a qint64 so the multiplication cannot overflow.

If the file can't be opened, or read_grey_png returns a null image because the PNG isn't grey, I fall back to reader.read(). That way the existing error message and reader.errorString() still apply. Tests should cover three cases: a grey PNG loads with the right values, a colour PNG still loads, and a bad file still reports the old error. read_grey_png itself still needs writing.